In the PDA's communication pages, messages are placed exactly at the row and column the message table gives them. The table places every message of a category, including ones a level has not made available yet, so the few available messages can sit low on the page with empty rows above them. The page header also shows only the category's symbol, with no name. Each column's messages should start at the top row, in the table's order, and the category's localized name should stand beside the header picture. Players can then read the page at a glance without gaps.

Today `OnShow` of the category widget works out a grid from the header height: `top0`, `left0`, a row step of a fifth of the remaining height and a column step of a tenth of the remaining width. It then puts each available communication at its table row and column. The only thing in the header is the picture brush. The current test checks the two corner cells by looking up "CommButton0" and "CommButton1" and by moving one record to row 4, column 9.

The gaps come from the table itself. Rows are assigned across the whole category, so when a level has unlocked only a later message, that message keeps its later row and the rows above it stay empty. I could renumber the table, but which messages are available changes from level to level. No single numbering fits all of them, so the fix has to happen when the page is laid out. Packing everything into one global sequence is also wrong, because the columns carry meaning in the table and should stay as they are. What I want is, within each column only, to give every message a row equal to its rank among the messages in that column.

I'll put this in a static pure function on the widget that takes the list of cells and returns the compacted list. That way it can be tested without a GUI. For each cell it counts the other cells in the same column that have a smaller row, or the same row and an earlier position in the list. That count is the new row, and the column stays unchanged. The quadratic loop is acceptable because a page holds only a handful of messages. The edge cases to cover are an empty list, a single cell moved up to row 0, cells already at the top that must not move, gaps closed in row order even when the list order is shuffled, and two messages sharing one cell, which keep their list order as rows 0 and 1.

For the header I'll add a text label named "HeaderTitle" in `OnShow`. It uses the GUI default font, the existing `TitleColor`, left alignment and no text border. Its left edge sits a few pixels to the right of the header picture, it ends a few pixels short of the page's right edge, and it is as tall as the header. The text is the locale text for a per-category ID such as "comm categorie UN". When no locale server exists, the raw ID is used, the same way the "read message" fallback works today. To support this, the widget needs the name table, the locale strings for those IDs and accessors for the header, the title and the comm buttons. The strings will probably need adding to the locale files.

The page test moves seven UN records to scattered rows in columns 0, 5 and 9. It then checks the header title: it is shown, has the localized name, starts at or beyond the header's right edge, is top-aligned with the header and its text fits inside its rect. For every button it checks that the button lands in its compacted cell, found by matching the name through `GetAvailableCommunication`, and that it stays inside the page. The pure function gets its own table-driven test.

The small-display test can no longer reach the last cell by moving a single record, because compaction would pull it up to row 0. Instead I'll move the first five UN messages into column 9 at rows 0 to 4. The fifth one must then land below the fourth and still sit within the page's bottom and right edges.